The save-dialog tests reach the Import/Export page and the tokens page by telling the sidebar's router to navigate straight there. The Import/Export call also picks the tab by index. No user moves through the app that way. If a sidebar row or a tab stops being clickable, or is hidden, these tests still pass. The set-up should open pages the way a person does: click the sidebar row, then click the tab. It should also fail clearly when the page does not open, so that a broken route into a page shows up in the tests.

In this file three tests, OpenInDocumentsThenTheLastFolderAndAddTheFormatsExtension, TheFolderLastSavedToIsKeptForTheNextStart and the ReplacingTheLongerName case, call SidebarMenu::shared().navigate(sidebarMenuItems::inExport, 1, false) to land on the export tab. The first test later calls navigate(sidebarMenuItems::tokens) to get back to the token list before it opens the Save QR command. These calls set the router's model directly. Nothing checks that a sidebar row exists or that the tab can be clicked. The calls also return nothing, so a navigation that never happens only shows up later as a confusing failure, for example exportButton not being found.

A shared header of user-driven page openers is being added under tests/app/shell. It finds the sidebar row by its object name, clicks it with userClick, and waits up to waitCeilingMs for the selected menu to match. Each step returns a gtest AssertionResult, and the wait's message names the page that was wanted and the page that shows instead. I will include that header and wrap each opener call in ASSERT_TRUE. That stops the test at the real point of failure. It also keeps the wait inside the helper, so I add no WAIT_UNTIL of my own. For Import/Export I use userOpenInExportTab(running, 1), which keeps tab index 1 as before. For the tokens page I use userOpenPage(running, sidebarMenuItems::tokens). I would rather not write a local click-the-row helper in this file. Another test fixture is moving to the same userOpenPage call, and one shared path keeps every suite honest in the same way.

Edge cases: the tests already wait for the tokens page to be selected and the main window to be visible before they navigate, so the sidebar rows should exist by then. The helper also waits for the row to appear. The tab-opening function needs a look to confirm it clicks the tab bar itself and does not call setCurrentIndex. I also need to check that the old false argument to navigate had no effect the tests relied on. The includes of SidebarMenu.h stay, because the WAIT_UNTIL checks on selectedMenu still use it.

These tests should now pin down two things. The export buttons are reachable through the sidebar and tab clicks. A missing or dead row or tab fails with a message about the page instead of about a later button. The behaviour the tests check after navigation, save folders and extensions, stays as it is.